The attendance reader handles id lists in two places: the staff read for an explicit list of employee numbers, and the sign-in read for a set of user ids. Each place dedups, sorts and splits the list into statement-sized batches in its own copy of the same code. The two copies can drift, and a fix made to one can miss the other. I'd like this batching done once and shared by both reads. Behaviour must not change: the same unique, ascending ids, batched the same way, with the same records returned.

Right now the Listed branch of ReadStaff and the body of ReadSignIns each build a std::set<int> from the incoming ids. Each copies the set into a QList<int>, then walks it in steps of IdsPerStatement, calling mid to cut each chunk. For every chunk the code then turns the ints into a QVariantList for binding. ReadSignIns appends from and to.addDays(1) after the ids, so the ids fill the "in (...)" placeholders first and the range values follow. The logic is identical in both places. Only the tail of bound values differs.

I'll add a small file-local helper next to RangeValues and Placeholders. It takes the QList<int>, dedups and sorts it through a std::set, and returns a QList<QVariantList> of chunks of at most IdsPerStatement. Converting to QVariant once, before chunking, lets the callers pass a chunk straight to ReadInto, or join it with the range values. I'm not returning int chunks and converting at each call site, because that would keep half the duplication. I'm also not writing a callback-style "for each chunk" helper. A plain list is easier to read, and it keeps the early "return false" in ReadStaff. In ReadSignIns the values become the chunk with QVariantList{from, to.addDays(1)} appended, which keeps the binding order. The Listed case no longer needs its own braces because it declares no locals.

Edge cases: an empty id list gives no chunks, so both loops run zero times. ReadStaff still returns true, and ReadSignIns leaves records empty, the same as today. A list one longer than a multiple of IdsPerStatement gives a final single-id chunk. Placeholders gets chunk.size() either way, so the placeholder count still matches. Repeated ids still collapse into one. The <algorithm> include looks unused afterwards. I'll drop it, but I should check that nothing else in the file depends on it.

A test should pin down the behaviour across the chunk boundary. Give the Listed staff read and the sign-in read duplicated, unsorted ids that span more than one IdsPerStatement chunk. Both should return each matching row once, and the sign-in read should still respect the date range. An empty list should succeed with nothing returned.